When a birth date later than today is given without --today, the command quietly uses today's date as the reference anyway and carries on from a "today" that comes before the birth. It should refuse such a date with a clear message on --date, and point the user to --today for working out a future day.

ReadBirthOptions fills birth.today in one of two ways. If --today is present, it goes through DateValue, which limits it to the range from born to kLastConvertedDay. If --today is absent, it takes Today() with no check at all. A --date after the real date therefore gives a reference day earlier than the birth, which is exactly what the bound on --today is there to prevent. The old condition also read awkwardly, testing for an empty value and for whether the option exists. I'll branch on options.Has("--today") alone. That keeps the same result when --today is given, even with an empty value.

I compare Today() against born with a strict less-than, so a birth today still works. I report the failure through RefuseValue under "--date" with dateText, not under --today. The user never typed a --today value, so the error has to name the input that is actually wrong, and the message tells them to use --today for a future day. A test should run analyze with --date 2100-01-01 and no --today, and expect the "--date 的值“2100-01-01”不可用：出生日期晚于今天" error. The existing --today bound cases should keep passing. The argument-checking tests are probably being updated at the same time for the new messages about extra arguments and unknown options.